When the cloud answers a dive log "view" with success but the answer has no dive log in it, the detail page still gets drawn. The result is a panel of zeros and an empty chart, and the user is told nothing went wrong. This kind of answer should count as a data error. It should report "DATA_ERROR" and leave the page showing whatever was there before, the same way other failed answers already behave. Without this, a broken or empty server reply looks like a real dive with nothing recorded.

Today ViewDiveLog calls CloudGet and, whenever the status is kOk, passes json_safe::Member(answer.response, "divelog") to ShowDiveLog. If the response is an empty object, or "divelog" is an array like [1, 2], Member returns something that is not an object. ShowDiveLog draws it anyway, so the page gets a zeroed panel and an empty chart. The fault is that success at the envelope level is taken to mean there is a usable payload.

I'll check that "divelog" is an object right after the status check. If it isn't, I turn the answer into kFailed with message_key "DATA_ERROR", clear answer.response so the caller doesn't hold partial data, and return without touching the page. I could make ShowDiveLog more tolerant instead, but then nothing would be reported and a blank panel would still be drawn. Turning it into a failure lets DiveMapFunc::View's existing kFailed branch report it with no new handling. The header comment on ViewDiveLog needs updating to describe this, and the fuzz harness's View check must expect DATA_ERROR with an empty page when the envelope succeeds but the dive log is not an object.

In the unit test I add two more canned replies: an empty response and a response whose "divelog" is an array. The failure section becomes a loop expecting DATA_ERROR, HOST_NOT_CONN, DATA_ERROR, DATA_ERROR, all kFailed. The no-session case still sends no request, so the request count goes from 3 to 5, and page.calls must stay empty throughout.